On macOS, Kestrune's application menu has no "Check for Updates..." command; that check is only reachable from the panel's menu. Mac users expect it in the application menu, just after "About", and it should run the same check as the panel's item. Separately, the heads-up display panels should not bring up their own QML engine next to the application's. A second engine costs memory for no benefit.

The update check is already wired up. TrayIcon emits checkForUpdatesRequested and main connects it to checkForUpdates, so I only need a second trigger on macOS. A QMenuBar with no parent becomes the global menu bar there. I'll keep one on the stack in main, add a "Kestrune" menu with one action, and give it QAction::ApplicationSpecificRole so Qt moves it into the application menu after About. Living in main keeps it alive until exit. For the label I'll call QCoreApplication::translate with the "kestrune::TrayIcon" context and the same "Check for Updates..." text, so it probably reuses the tray item's existing translation instead of needing a new string. I connect triggered to the same checkForUpdates with &app as context. All of this, including the QMenuBar include, sits behind Q_OS_MACOS.

For the engine, hudPanels is default-constructed today. Probably it creates its own QQmlEngine lazily and holds it in a shared_ptr. I'll add an explicit constructor taking a QQmlEngine&. It wraps the engine in a shared_ptr with a no-op deleter, because main owns that engine. Since engine is declared before hudPanels in main, it is destroyed after the factory and the panels. The default constructor stays for callers without an engine. In the application test, the resident-memory reading should be taken only after the panel has actually drawn, so the figure reflects the real open state.